A program can assign the machine's own tool and position parameters (#5400–#5413 and #5420–#5428). Today such an assignment is not refused, and the machine's values are probably just written over when it publishes them again. It should stop with "Parameter is readonly", as LinuxCNC does.

Right now `HandleAssignments` evaluates each assignment's index and queues the value with no check beyond what the numbered store does itself. Then every line runs `FMachine.Execute` and `PublishParameters`, so a write to #5420 is probably overwritten and lost without a word. I will refuse these indices in the loop that evaluates them, before the refused value is queued, and throw `EMachineError("Parameter is readonly")`. The range test belongs with `TParameters`, so I give it a static `ReadOnly(index)`. Named assignments take index 0 there, and that is outside both ranges. Because values are applied only after the evaluating loop ends, a refused line should leave none of its other assignments applied. That still needs confirming.

Once these parameters cannot be assigned, a line with only assignments and no words has nothing to execute or republish. So `ReadLine` can return straight after messages when `block.Words` is empty, which saves work in loops. Tests should check a literal index (#5420 after a G0 move, with that move kept) and a computed one (#[5400+13]) on the first line.